This removal-rate test file does not match what the project's formatter produces. A long one-line loop in the stream-building helper and two hand-wrapped entries in the table of cases ("seven factors" and "a batch of 50") are laid out differently from how the formatter would lay them out. As a result, running the formatter rewrites the file, and any format check flags it. I want the file in the formatter's layout so that reformatting leaves it unchanged. Every case, value and assertion must stay exactly as it is.

At present `FastThenSlow` fills the fast part of the stream with a `for` loop whose `all.push_back({i * kSecond / 10, i})` body shares the header's line. That line probably runs past the column limit the rest of the file keeps to. In the `TheLastFactorsOfAPlantedStream` table, the "seven factors" and "a batch of 50" entries are too long for one line. They are wrapped by hand, with the trailing numbers split across two lines. The formatter lays out a braced initializer that does not fit differently: it puts each element on a line of its own. Shorter entries such as "nothing struck yet" and "a batch of 50 first" fit on one line and stay as they are.

I could keep the hand-wrapping by fencing the table off from the formatter. That would leave one region that nobody's editor reformats consistently, and the next edit there would drift again. Accepting the formatter's output is simpler, and it makes a later run a no-op. For the loop, the body moves to its own indented line under the header. I will not add braces, because that goes beyond layout. The same kind of reflow appears in the status-line test's table and key list, so that file gets the same treatment.

The one real risk is changing meaning while moving text. Each case has to keep its eight fields in order: the name, the planted-stream flag, the batches, the struck count, the time, the expected factor count, the expected span, and the whole-run flag. "a batch of 50" must still read 52, 8, 51, 6, false. Nothing new needs testing. The existing expectations should pass unchanged, and rerunning the formatter over the file should report no differences.